When a message is set through the RawContent property instead of being imported from a file, its 8-bit text comes out wrong. The string the interface hands over is already UTF-8, but the body is converted from its declared charset a second time, so accented Latin-1 text is garbled. The same message should read the same whichever way it is loaded.

Today PopMsg::load passes every text straight to LoadContent, and DecodeTextPart treats every body as the sender's raw bytes. It decodes quoted-printable or base64 and then runs ConvertCharset with the Content-Type charset. For ImportFile that is right. For put_RawContent, the BSTR has already been turned into UTF-8, so a Latin-1 é arrives as two UTF-8 bytes, and those get read as Latin-1 a second time. So load needs to know where the text came from. ImportFile passes Bytes and put_RawContent passes Unicode, and LoadContent carries that down to the text-part decoding.

I can't simply skip the conversion for strings. Whatever is still in the charset has to be converted: ASCII runs, QP escapes such as =E9, base64 (whose decoded bytes are the sender's), and iso-2022-jp shifts. Only the non-ASCII runs are left as they are. A decoded NUL still ends the text. Charsets that pass through are handled the old way. Tests should load each part both ways, with the string built through utf8_to_utf16 and back, and expect the same result. The fuzzer should cover the Unicode path too.